The comments above the gemstone name list and the gemstone table say they were copied "from the design". That points readers to an outside source they may not have and hides where the data comes from. The comments should describe the data as it stands.

Right now the comment on Stone says the names are given "as the design lists them". The comment on GemTableRows says the 9-by-9 table (life path root by birthday root) was "copied cell by cell from the design". A reader has no design document to check against. So these words promise a source of truth that doesn't exist in the code. Anyone who finds an odd-looking cell, such as the repeated YT entries, has nowhere to go. What the comments should say is what the data is: every gemstone with its picture and description label, and a table written out by hand rather than worked out by a formula.

This touches comments only. Stones, GemTableRows and their contents stay as they are, so behaviour does not change and there is nothing new for a test to pin down. Any existing test that checks the table against expected values still applies. Other comments or docs that mention "the design" probably deserve a quick look too.